When a saved game is continued and one of its records is refused as damaged, the game carries on as if nothing happened. A refused main record is logged as if it were simply missing. A refused record deeper in the investigation still lets the case resume from a mix of loaded and start-of-case parts. The damaged file then stays in place and the next save overwrites it. A refused record should count as damage: the case starts anew, the global map and clues room are back as at the main menu, the file is kept aside, and the log says what happened.

Today `ContinuePlay` treats any failure of `saveSystem.LoadEntity(this)` the same way. It logs that the saved game "has no" SpyMain record and starts a new game. In `EnterInvestigation`, under `MODE_CONTINUE`, the only checks are whether the investigation record loaded and whether its saved state is `STATE_IN_GAME_MENU` or `STATE_RESET`. `LoadEntity` on the investigation also loads its children, such as rooms, items and personages. If one of those is refused, the top-level call can still succeed and the case resumes. Some parts then come from the file while the refused part sits at its start, for example an item already picked up next to a personage back at its starting place. Nothing in this path moves the file aside either, so the next save replaces the only copy.

The cause is that nothing tells the owner of a tree of entities that part of the tree was refused. I will have `SaveLoadSystem` collect the printable names of refused records since `BeginLoad`, cleared in `discard`, and expose them. The owner must read them before `Finish`, since `Finish` probably ends in `discard`. So I copy the vector into a local in `EnterInvestigation` and compute a bool in `ContinuePlay` before calling `Finish`. A missing record is not damage: its part keeps its start. `HasRecord` lets `CRoomsManager::LoadChildren` log each room that has no record, without that counting as a refusal.

Moving the file aside already exists inside `ProfilesManager::KeepRefusedFile`. It builds a ".refused-" name with the date and time, adds "-2", "-3" and so on when the name is taken, and calls `rename`. Rather than copying it, I lift it into a static `SaveLoadSystem::MoveRefusedFileAside`. It returns the new name, or "" on failure, and logs nothing, so each caller writes its own line. `ProfilesManager` keeps its in-place flag on "". In `CSpyMain`, `KeepRefusedSavedGame` wraps it for `Profile::Current.GetFileName()` and returns a phrase for the log: either the kept name or that the file stays as it is. I call it after `Finish`, so the file is probably no longer held open when it is renamed.

When the investigation starts anew, the shared rooms also need care. The global map and the clues room may already carry state loaded from the damaged file. I split the room loop out of `Reset` into `ResetSharedRooms`. `Reset` keeps its early return for the pre-menu states and then sets `STATE_MAIN_MENU`, and the fallback branch calls `ResetSharedRooms` before `investigation.Reset(false)`. The fallback's log line names the first refused record and how many more were refused. When nothing was refused, it keeps the old wording about the state or the missing record. With no refusal, resume and `Entry` behave as before.

Edge cases to handle: several refused records, where only the first is named plus a count. A rename that fails, where the log must say the file stays. A name collision within the same second, covered by the numeric suffix. The case where `aFileServer::instance()` is null, which now returns "" instead of being dereferenced. The save dump tool's help and exit status should say that a refused record means the game plays on from none of the file. Whether the fixture helpers dropped from that test file are still needed elsewhere needs a look.

Tests should pin these cases down. A saved game with one corrupted room or item record must start the case anew and leave a ".refused-" file next to the old name. The shared rooms must be reset in that case. A save that merely lacks a room record must still resume. A refused SpyMain record must start a new game and keep the file aside, and the log lines must distinguish a refused record from a missing one.